In the Windows release archive, zelhost.exe sits in simulator/ and the Ethernet PLC library sits in a sibling ethernet/ folder. Today the Ethernet library is not found from that layout. When it does load, the komfort library it depends on may come from some unrelated copy on the search path instead of the one shipped beside it. Both should resolve to the bundled files.

Candidates builds search paths relative to the executable: the executable's directory joined with folder and file, then its parent joined with "lib", folder and file. The release archive puts the executable in simulator/ and the library in ethernet/, which is the parent directory joined with folder and file. Neither candidate covers that. I add that candidate for PlcLink::Ethernet only, after the same-directory one and before the lib/ one, so existing layouts keep their order and the simulated link is unaffected.

The Ethernet w95_s7 module also imports komfort. The loader resolves that import through the normal search path, which may pick up a stray copy. In LoadLocked, for Ethernet, I check whether komfort sits next to the loaded file, using SharedLibraryFileName("komfort"). If it exists I preload it with LoadSharedLibrary and ignore any error, since a missing or failing komfort should leave things as they are today. Preloading is probably simpler than changing the global DLL search directories. It may need to run before the module itself is loaded for this to work, which still needs a check. A test should check that the new candidate appears for Ethernet only.